The skinned dialogs (the uninstall box, the delete-key box, the uninstall-log box) are laid out only once, at the DPI they open on. If such a dialog is dragged to a monitor with a different scale factor, or the scale changes while it is open, the title, the white content panel, the close box and the controls inside stay at their old pixel sizes and fonts. The dialog then looks too small or too large, or cut off. It should re-lay itself out for the new DPI, keep its place on screen, and take its designed size at that DPI.

Right now `SkinnedFrame::CreateForm` creates the caption label, the two panels and the close-box static with their rectangles already scaled by `Scale()`. The content panel sits below the band, the close panel is inset from the right, and the close image is placed inside that panel. The caption gets its Arial font once. Then `BuildContent` and `CenterOn` run. Nothing in `HandleMessage` reacts to `WM_DPICHANGED`, so every position and font stays fixed at the creation DPI. That is the whole cause: geometry is computed only when the windows are created, and never again.

The base `Form` now has a layout table with `ApplyLayout(dpi)`, which sets `dpi_` and the font DPI, moves each control in `Layout()` to its scaled place and refreshes its font where its row gives one. `Form` also owns `fonts_` and `colors_`, so I drop those two members from `SkinnedFrame`. The content controls that subclasses build go through that table. The frame's own pieces are different, because their sizes come from `look_` and the client width rather than from fixed 96-DPI rectangles. So I split creation from placement. `CreateForm` creates the caption (now with `kCaptionId` instead of a bare 9000), the panels and the close image at zero size. A new `PlaceFrame` then positions them from the current `Scale()` values and resends the caption's font. After that come `BuildContent`, `ApplyLayout(Dpi())` and `CenterOn`. Creation and DPI changes thus share the same code path.

`Form::OnDpiChanged` applies the layout and then takes the suggested rectangle wholesale, so why not just call it? Two reasons. The frame pieces need `PlaceFrame` as well. And I want the dialog's size to be exactly `Scale(look_.clientWidth)` by `Scale(look_.clientHeight)`, not whatever the system derives from the old size. Since the panels are placed from those same numbers, they only line up with the window edge if the window matches them exactly. So the handler keeps the suggested top-left, which keeps the dialog where the system expects it on the new monitor, and sets the size itself. This assumes the skinned frame has no non-client border, so window size equals client size. I probably need to confirm that for the frame's window style.

Order matters in the handler. `dpi_` has to be set from `HIWORD(wParam)` before `PlaceFrame`, because `Scale` and `Dpi()` read it. `PlaceFrame` also calls `fonts_.SetDpi`. Then `ApplyLayout` runs for the content, and the window is resized. The close image is a child of the close panel, so its coordinates are relative to that panel and stay small constants once scaled. After the resize I invalidate the whole window so the band and panel borders repaint. One more thing needs a look: the old font handle on the caption must not be freed while it is still selected, which depends on how `FontSet` caches fonts per DPI.

Other code has to change along with this. The per-class `Control(int)` helpers in `TUninstallBox`, `TDeleteKeyBox` and `TUninstallLogBox` go away. `Form::Control` searches all descendants by id, which also finds controls nested in pages and panels. Each of these dialogs needs its `Layout()` table so that `ApplyLayout` can place its controls. Any `LayoutApplied` work, such as pictures, has to move there too.

A test should open a skinned dialog and send `WM_DPICHANGED` with, say, 144 DPI and a suggested rectangle whose size is deliberately wrong. It should then check four things: the window's top-left equals the suggested one, and its size equals the scaled client size. `Control(kCaptionId)` is at `Scale(12)`, `Scale(8)` with the new font. The content panel starts at the scaled band height and spans the full width. The close panel keeps its scaled inset from the right edge. Content controls should match their layout rows scaled to the new DPI.